The month grids around a date can only be built through the application state. The builder reads the selected date from `Data` and writes the three header records back into it as a side effect. Nothing checks whether a date is selected, or whether the Solar Hijri calculation can handle the dates involved. I want to compute the Orvel, Gregorian and Shamsi months for any given date as plain values, with no state. Dates the Shamsi calendar cannot cover should give no result instead of crashing. The app's existing callback and trace line should keep working.

Today `OrvelGregShamsiInfo::dateBuilder` takes `Data&` and calls `CalendarDateBuilder::greg`, `orvel` and `shamsi`. Each of these dereferences `*data.selected.date` and stores its header into `data.*Month.info`. The builder then dereferences `*getFirstMin(data)` and `*getLastMax(data)`. So an empty selection is undefined behaviour, and so is a date the Solar Hijri code rejects. The grid logic also cannot be tested without building an `AppState`.

I will make the per-calendar builders take a `QDate` and return the grid together with its header. The Orvel and Gregorian ones become `OrvelMonth` and `GregMonth`. The Shamsi one returns an optional, because it can fail. `MonthGrids` holds those three and gains `supports` and `build` of its own. `supports` requires a valid date, with `JalaliDate::supports` holding 45 days either side. The reason is that no month in the three calendars is longer than 35 days, and filler weeks add at most six days on each side. I check this once up front rather than in every builder. I still keep the Shamsi optional as a second guard. `firstMin` and `lastMax` are computed directly from the three headers, so they no longer go through state.

The state-coupled callback moves to a state-side source file. It prints the same "CALLBACK: _OrvelDateBuilder" trace. It returns nothing when no date is selected or `build` fails, and otherwise copies the three headers into `Data`. That keeps `getFirstMin` and `getLastMax` valid for existing callers, though I should check each caller of `dateBuilder` handles its now-optional return. Tests should call `CalendarDateBuilder::orvel(date)` directly and check the header fields, including the 35-day Qaina cases. They should also cover `build` returning nothing for an invalid date or one near the edge of the Solar Hijri range.